When the settings store under $ZEV_HOME cannot be opened, the daemons print a warning and then run on built-in defaults. This can run them with settings nobody configured. They should instead refuse to start and report why the store failed, naming its file.

Today the SystemPlatform constructor calls OpenHomeRegistry. When that returns null, it prints "settings store unavailable, using defaults" with the status message, and the Platform carries only a null Store. Later code treats that the same as an empty store, so defaults take over silently. The services do reach stderr, but they have nothing else to report, because the reason is thrown away. I want to keep the status message in the platform, as a StoreProblem string next to Store. Services() can then hand it out, and each daemon's Execute can fail early with that text in its event or failure message. The message should name the store's file.

The header comment has to stop promising that defaults apply. Platform gets a defaulted string member, so existing aggregate initialisers that pass three fields still compile. The distributor and the attendant both need a guard at the top of Execute. A test should start each daemon with an unopenable store and check that it exits with an error naming the file. It should also check that it never reads configuration.